Idle miners get sent to ore fields they cannot drive to. Pool direction picks the field with ore that lies nearest the factory and sends every idle miner there. Mining picks the field nearest the miner. Neither checks whether water separates the miner from the field. A ground miner on an island that has run dry ends up stuck at the shore. Every cycle it is ordered to a field on another island, and the goal ends at once. Miners should go to the nearest field their own drive can reach, or to none if no such field exists.

Right now the pool direction calls World::NearestDestructible(factory, 0) once and sends every idle miner to that rock. The search only keeps fields whose cargo is above zero and ranks them by distance. Terrain plays no part. A miner with noWater set, parted from that field by water, gets an order it cannot carry out. It likely has the same problem when it looks for a field itself. I want a World lookup that takes two objects. The first is the point to search from, which is the factory for pool direction and the miner for the mining manoeuvre. The second is the miner whose drive decides reachability. The lookup keeps a field only if the pathGrid's TerrainJoins, given the miner's collision MoveFlags, links the miner's position to the field's.

I considered requesting a real route for each candidate. That would be far too expensive, and searches go through a queue. Labelling regions once per drive makes each test a single look-up. Using the miner's position for the join matters even when the search starts at the factory: the factory can be on land the miner cannot get to. On the base interface, the default can just fall back to NearestDestructible, so fakes and other worlds behave as before. If there is no path grid or no collision filter, World should fall back the same way. The pool loop has to change from one rock per batch to one lookup per miner. That way a hover miner and a ground miner can get different fields. handled is set whenever any miner gets an order. The mining manoeuvre probably needs to use the new call as well, and I still need to check where it looks for fields.

There are edge cases the labels must get right. Water in one column splits the map. Removing that water has to rejoin the regions, so the labels must be redone when the terrain changes, not cached for good. A wall with only its east end open still connects the two sides, because the way round turns back west. A field whose own cell is water but has dry land next to it to the east must still count as reached. A miner on a one-cell island with a field directly under it should get that field. Fields with no cargo stay excluded whatever the terrain.

The registry test should put water in column 7 and run the lookup from both the miner and a factory. A ground miner should get the near field, or nothing once that field is empty. A hover miner should get the far field. After the water is cleared, the terrain should join again. The shapes above should each resolve as described. In the pool test, a rock across water in column 15 should go only to the miner whose drive crosses it. The ground miner should keep getting the rock it can reach.